The project's C++ sources follow more than one layout. Some files put opening braces on their own line and indent by two spaces. Others keep short guards on a separate line where the line-length limit would fit them on one. Namespace-closing comments sit one space after the brace. This inconsistency clutters review diffs and makes a style check hard to enforce. The wanted outcome is one uniform formatting across the code, including this vst3host helper header, with no change in behaviour.

This header defines HostObject's queryInterface, the private offer helper and the free template queryFrom. Their opening braces sit on the line after the signature. Guards like the null check on obj, the kNoInterface return and queryFrom's early nullptr return are split across two lines. The namespace ombrevallis::vst3host closes with a single space before the comment. Other sources in the tree differ too: the factory code uses two-space indentation and Allman braces, and the test fakes wrap lines inconsistently. The cause is that no single formatter configuration has been applied everywhere. The target style is attached braces, four-space indentation, short single-statement ifs kept on one line when they fit the column limit, and two spaces before trailing comments.

I apply that style mechanically rather than hand-editing only the worst spots, so a later formatting check will pass on the whole tree. The risk is altering semantics by accident. The edits here are purely whitespace and brace placement. The offer recursion, the FUnknown fallback through First, the addRef on success and queryFrom's return values all stay as they are. The joined queryFrom condition probably still fits the configured column limit, but it is worth checking. No behavioural test is needed. The existing interface-query tests should pass unchanged, and a formatter dry-run in check mode should report no differences afterward.